The desktop app starts with no application menu. Nothing appears in the menu bar, and the menu actions users expect have no entries. Startup should install an application menu with four submenus as its very first step. That happens after the event loop starts and before the main window is built. Menu selections need somewhere to go, so a menu handler should be registered together with the other settings. If the menu cannot be installed, startup should fail the way the other setup failures do: print the setup-hook error and exit with 101. It must also stop before the instance store is loaded, so no migration writes a store file.

Today the startup sequence recorded by the shell double begins with "run_loop", then builds the main window "Velmora" at 1280x840, adds the rail child, subscribes to window events, and adds the active instance's web view. There is no menu step anywhere. The settings checked before the shell is built include one state, the command handler and the setup hook, but no menu handler. The startup tests assume this: the ordering check compares exactly the first five log entries, with a hard-coded 5.

I want the menu set first inside the setup hook, logged as "set_menu 4 submenus", ahead of build_window. Putting it ahead of everything else means a failure there is cheap. Nothing has been built, and the store has not been read. That second point matters because loading the store migrates a legacy address.txt into a new instances.json. Letting the migration run and then failing on the menu would leave a file behind from a start that never happened. Installing the menu after the window would look just as natural, but it would give up that guarantee. The menu handler has to be registered with the other settings before the shell is built, so it probably needs wiring in the settings setup. The handler's actual menu actions still need a look.

For the failure path, set_menu errors should go through the same setup-hook error route as build_window. The message should read "Failed to setup app: error encountered during setup hook: set_menu failed", and the exit status should be 101. I add that case to the existing failure table. That table already asserts that no start wrote instances.json.

The tests need to pin down several things. The expected startup log gains the set_menu line, and the slice length comes from expected.size() so it cannot drift again. A separate test writes a legacy address.txt, makes set_menu fail, and checks three outcomes: status 101, a log of exactly "run_loop" and "set_menu 4 submenus", and no instances.json afterwards. The registration test also asserts that menu_handler is set.